When a voice is at zero volume on both sides, for example while muted or faded out, the mixer still reads and interpolates sample data for every frame only to add zero to the output. That wastes time on silent voices. Silent runs should cost almost nothing, and the position must still advance exactly as if they had been rendered. Separately, the raw loop-type numbers in the wrap logic should read as named values.

In MixVoice each run either goes to RenderSteadyRun, when there is no ramp and both gains are multiples of kRampFrames, or to RenderRampRun otherwise. Zero gains pass the steady check, since 0 masked with kRampFrames - 1 is 0. So a silent voice goes through RenderSteadyRun with zero multipliers: every frame does the fetch and interpolation work and contributes nothing. I'll add an earlier case. When ramp is 0 and left and right are both 0, I only move pos by run times delta. delta is already signed for backward playback, and run has already been clipped to the boundary, so the loop and ping-pong wrap that follows sees the same position the renderer would have left. A voice that is ramping toward or away from silence has ramp != 0 and still goes through RenderRampRun, so the fade stays audible.

I'll also replace the literals 1 and 2 in the loop wrap with kLoopForward and kLoopPingPong. The header defines these, and the loader uses them as well. A test should check that a zero-gain voice leaves the output buffer unchanged and ends at the same position and loop direction as a rendered run, for forward, ping-pong and backward playback. It should also check that a voice ramping down to zero is still mixed.